A channel's receive time-out does not bound a reply that arrives slowly. If the handheld sends a reply one byte at a time, each byte within the time-out but the whole reply never complete, a waiting receive can hang far past the deadline. The time-out should cap the whole wait, so such a receive fails once the configured time is up, reporting that no reply came in time.

In EndpointConnection::waitReceive, every read waits at most the time-out. When a read brings data but the frame is still not whole, the turn comes back as Turn::kReadMore and the loop reads again. Nothing on that path checks whether the overall deadline has passed. The deadline check probably happens only when a read returns with nothing. So a peer that drips a byte every 80 ms never lets the 200 ms wait for a byte lapse, and the receive keeps going for as long as the bytes keep coming. The fix is to check expired() right after a kReadMore turn and, if it has, end the wait the same way a plain silence does, through endTimedOutLocked(). I prefer this to shortening each read to the remaining time, because it reuses the existing time-out ending and its error text instead of adding a second failure path.

The test scripts an endpoint that opens, takes the data frame, then sends the six reply bytes 80 ms apart. It sets a 200 ms time-out, sends a request, and expects waitReceive to return kFail with "no reply within 200 ms" in the error description. The sendRaw early return lets the script stop once the channel gives up.